When installer signing fails, the error always names the certificate, even when the key is fine and it is the timestamp server that could not be reached or refused. Users then chase the wrong problem. The failure message should name whichever one actually failed: the key or the timestamp server.

Today RunInstaller calls TrySigning once with the full SigningKey against the stub in the scratch folder, and any failure goes to Fail with key.certificate as the subject. Because that single attempt covers both the certificate and the timestamp step, a timestamp failure gets reported under the certificate's name. I can't tell from here whether TrySigning's cause text makes that clear, so the subject line is what I'll fix. Rather than changing TrySigning to report which stage failed, I'll make two calls. First I sign with a copy of the key whose timestampUrl is cleared; a failure there is reported against key.certificate. Then, only if timestampUrl is non-empty, I sign again with the full key; a failure there is reported against key.timestampUrl.

The cost is signing the stub twice when a timestamp server is set. I need to check whether signing an already-signed stub again in the same scratch folder works, and whether TrySigning leaves anything behind from the first attempt. When no timestamp URL is configured, only the first attempt runs. Tests should cover three cases: a bad certificate is named in the error, an unreachable timestamp URL is named in the error, and an empty URL does not trigger a second attempt.